When a raw pass-through job goes to a device that cannot take data back, such as a FIFO, standard output or a port, and its page range may hold no page, the device still receives data. Data whose range holds no page should reach the device not at all.

Today WriteRaw at print levels 1 and 3 calls WriteRawOutput directly, so bytes hit the device as they arrive. At CloseJob the code counts RawPagesInRange and abandons the output when nothing was accepted or the range holds no page. A file can simply be left unnamed, but a device has already consumed the bytes. The fix is to hold the data for a device at level 3 while the range may still hold none. That is the case when FirstPage > 1 or LastPage < FirstPage. The held data is released once the raw page count shows a page in range.

This file only has to settle what is held at the end of the job. CancelJob drops the held data unsent. In CloseJob the held data is sent when pages > 0 and dropped otherwise, before the existing checks. If the release fails, the output is abandoned and the result is 0. Tests should check three things: a device with an empty range gets zero bytes, a range reached midway gets every held byte in order, and a cancel sends nothing.